The EWF parameter fuzz harness checks only that each case-metadata value from a device name is NUL-terminated. It should also check that every accepted value can be stored in the image header exactly as typed. Otherwise altered or unreadable case metadata could slip through as evidence.

Right now, after smif_ewf_param_read accepts a name, the fuzzer checks two things: the pack level is 0, 1 or 2, and each of the seven header buffers has a terminator. The parser is moving to refuse any value the header cannot hold as typed. That means control characters, bytes that are not UTF-8, and anything longer than kSmifHeaderValueMax. The headers array shrinks to fit that limit, and the reason for a refusal comes from smif_header_value_check. So "fits its buffers" no longer describes the property the harness should guard.

I'll keep the terminator check, since a following check reads the buffer as a C string. I'll add a second check that runs the same smif_header_value_check on each stored value and expects null. Reusing the validator ties the harness to one definition. If I reimplemented UTF-8 and control-character rules in the harness, they could drift from the parser's rules. The header comment needs rewording to match. What the test pins down is this: a header value that the check rejects is never returned as accepted, and a refusal still has a non-empty reason.